The kernel, console and related test code mix naming styles. Methods and free functions use PascalCase, like Start, Run, BeforeRun, Console::WriteLine and Screen().Cell. Other identifiers in the same code are already snake_case. The codebase should use one consistent snake_case naming convention for functions and methods. This kernel-base test should follow it too, so that it still builds and checks the same behaviour after the rename.

This test drives a CountingKernel. Its BeforeRun override counts calls, and its Run override fails with "disk on fire" on the third run. It then checks that Start reports the error on the console and refuses a second start. The screen_line helper reads cells through Console::Writer().Screen().Cell. Elsewhere, KernelBase, Kernel and the Console facade are moving to snake_case: start, run, before_run, writer, screen, cell, write_line. Once that happens, the overrides here would no longer override anything and the calls would not compile. So this file has to follow.

The change here is purely a rename. CountingKernel overrides before_run and run, the test calls kernel.start(), and screen_line uses writer().screen().cell. The assertions stay the same: one before_run, three runs, the two exception lines on rows 0 and 1, and the "already been started" error with before still at 1. Keeping `override` on both methods is worthwhile, because it turns any mismatch with the renamed virtuals into a compile error instead of a silently unused method. I should still grep the other tests for leftover PascalCase calls.